The download history keeps every record.dat entry as a full object with 25 separate strings, which costs a lot of memory for large histories. The goal is to store entries compactly while callers keep working. The round-trip fuzz harness that loads, saves, reloads and sorts a history file has to keep checking the same properties once entries are no longer directly reachable.

Today the fuzz harness reaches straight into the public `entries` vector of `HistoryStore`. It uses `entries.size()` and indexing in `SameEntries`, `entries.empty()` to bail out early, and `entries[i]` and `entries[order[i]]` to check that `SortHistory` agrees with `SortedOrder`. Once the store keeps entries packed behind a private member, that vector is gone. Handing out references is no longer possible, and the store's interface becomes `size()`, `empty()` and `Entry(i)`, which returns a const copy. Rather than rebuild a vector of `HistoryEntry` in the harness, I switch each access to that interface. `SameEntry` already takes const references, so comparing the returned copies works as-is, and the harness needs no friend access or test-only hooks.

The checks themselves must not loosen. The size equality with `again`, the per-index comparison, the early return on an empty load, and the rule that `order.size()` equals the store size all stay. The permutation check still compares position `i` after sorting with position `order[i]` of the reloaded copy. Copying an entry per comparison is slower, but that matters little for a fuzzer. The other callers that touched `entries` (the refresh code, the window tests, the differential test and the benchmark) have to move to the same interface, and I should still grep for any remaining direct uses.